When the pointer moves onto a HUD button that sits over a tree, a tree crown can stay hovered and every tree stays faint. The same happens when a window over the garden closes while the pointer rests far from any tree. The see-through crown should follow where the pointer actually is: on when it is over the crown and not over a HUD widget, off otherwise.

In HighlightItem the tree branch decides treeCrownHovered from `inside` and computes the trunk cell from pointerWorld. Both come from the garden's own pointer state, and that state only updates while the garden has the pointer. A move onto a HUD widget never reaches it, and neither does a window closing under a resting pointer. So the stale point keeps the crown hovered even though the pointer is elsewhere. The main loop's pointerEvent does track the real screen position. I'll use it: convert it with ScreenToWorld, test the world point against the item's bounds inclusively, and exclude positions where IsHudWidgetAt reports a widget. The px/py passed to IsNearTreeTrunk must come from the same fresh point, so the crown and the trunk checks agree. I'm not going to try refreshing the garden's pointer state from every path that can miss it, because that means chasing each case separately.

The existing crown test now has to set pointerEvent as well. With the camera at its start, the screen and world points are the same. A new test should leave pointerWorld over the crown and vary pointerEvent across four cases: over the crown, on a button overlapping it, far away, and back over the middle. It then checks that treeCrownHovered follows the pointerEvent cases rather than the stale garden point.